When a pipe narrow enough to be matched at its manhole would run too fast if it ended level with the crown of the pipe below, the least-cost solver should let it fall a little into the manhole, short of the matching limit, so it can keep its least cover. Such small falls should be allowed only where ending level would make the pipe run too fast. Otherwise the pipe must still end level. This matters because it affects both the cheapest design and which depths count as acceptable.

In the solver's search for the best way a tributary arrives at a manhole, a wide pipe (one for which MayFall is false) may already fall into the manhole when ending level would make it run too fast. That is judged on the cheapest way it is laid above, against the option's tooFastSlope. A narrow, matched pipe gets no such check. It can end level, or it can take a fall from `far` onward, which is at least one index past both the outlet drop and the matchFall limit. Apparently it cannot stop anywhere between level and that limit. So a steep matched pipe is pushed deeper than its least cover, or else into a full fall that counts as its own.

I plan to move the too-fast test into a small helper, TooFastToLevel. It returns false for fixed tributaries, for options out of range, and for options with no finite tooFastSlope. I will then run one candidate loop for both kinds of pipe, starting at at+1. For wide pipes the loop runs through s.hi as before. For matched pipes it stops short of `far`, with `far` now computed before the loop. Each candidate still pays for a drop pipe when c − cu reaches `drop`. The rest of the matched-pipe path still runs after the loop for falls past the limit, and that part probably needs a look so the two ranges do not overlap.

The test should pin down the rule from both sides. On 10 % ground the head sits at 109.00. Level with a fixed crown of 98.95 the fall is 10.05 %. With tooFastSlope 3 the pipe should end at 99.00, which is its least cover, 5 cm above the fixed crown and within the 0.10 limit. With tooFastSlope 20 it must end level at 98.95.